The memory-flatness check in this soak program fails when it is built with AddressSanitizer. The sanitizer's quarantine holds freed memory back, so resident memory grows from fight to fight even though nothing leaks. Sanitizer builds should pass on errors alone, with leaks left to the sanitizer's exit-time leak check, and should say clearly that resident memory was not judged.

Right now main compares peak_kb to first_kb, the resident size after 10 fights. When fights is at least 20, the run passes only if peak_kb minus first_kb is under 8 * 1024 kB. Under AddressSanitizer, freed blocks sit in quarantine instead of going back for reuse. Resident memory then climbs with the amount of churn, not with real leaks, so the check fails for the wrong reason. Raising the threshold would only guess at quarantine size and still be flaky. It is better to detect the sanitizer at compile time and skip the resident-memory judgment. The sanitizer's own exit-time leak check covers actual leaks.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I also need a fallback when __has_feature doesn't exist, and I must nest that #if so compilers without it don't choke. I'll print a line so the log shows the check was skipped. The errors == 0 requirement stays in force either way.